At rest, every redraw draws the whole frame again, including the 3D view, even when only the interface changed: the caret blinking, a message line appearing or leaving, an alarm, a hover, a typed character. That wastes GPU time in the editors and can step the resting car for no reason. A frame like this should show the unchanged scene with the new interface over it, and should look exactly like a full redraw. Two start-up costs should also go: every start compiles all shader programs again, and the heap pages that start-up freed stay held for the life of the process.

Right now `PumpMessages` sets `RedrawRequested` for every message, and `AppRunPass` treats every requested frame the same way: `RefreshRenderTextures`, the act's 3D drawing, the bloom quad in mode 5, then the interface and a present. Nothing records why the frame was asked for, so a blink tick costs as much as a camera move. The car is also stepped by `SimFrameTime` on every drawn pass.

I'll keep a loop flag that says "only the interface asked for this frame". It gets cleared by any message that `InterfaceMessage` does not accept. That function accepts a mouse move with no button held, `MSG_CHAR` and `MSG_MOUSELEAVE`. The flag is also cleared by a world build stage, a held redraw key, `KeepDrawing`, pending deferred work, VR presenting, a held mouse button, and a redraw requested from outside the loop. I detect that last case by comparing `RedrawRequested` at the start of the pass with what the previous pass left. The post-pump steps also need checking: the end signal, drive lines, frame keys, network, instance requests, IME and window changes. I'll wrap each one so that if it raises `RedrawRequested` itself, the flag is cleared, and any earlier request is put back afterwards.

I won't simply trust the flag and skip the act's drawing. Too much can change the 3D view without a message, so that would invite stale pictures. Instead, a pass allowed to try asks the kept-scene module to run the act's drawing in fingerprint-only mode and compare the result with the kept scene's fingerprint. If they match, the interface goes over the kept picture. If the scene changed, `EndInterface` reports that the pass is thrown away: nothing is presented, `RedrawRequested` is set, and the next pass draws the scene for real. The bloom quad runs only when the outcome is `SCENE_DRAWN`. Skipped frames still call `StartScene(-1, 0)` so the module's pass state stays consistent.

Some cases must never try. `SceneTrialAllowed` rules out pending render-texture refreshes, screenshots, mapping screenshots, VR and 4K capture, because the kept picture belongs to one back buffer and one render-target mode. A frame that gets copied or saved should be drawn in full anyway.

Simulated time needs care. A trial pass whose scene matched must not advance the car, or its drawing would no longer match. So its `SimFrameTime` is set aside, capped at `FRAME_TIME_BOUND_MS`, and added to the next pass that really draws the scene. At the end of a drawn pass the flag becomes true only if nothing asked again: not the pass itself, not a changed scene, and not a redraw raised after a pass that was not thrown away.

For the other two costs, I call `GfxUseProgramCache` before the device is made, when graphics are enabled. The cache is saved after the first present and again at shutdown, and a save failure is only logged. `ReleaseFreeMemory` runs once, at the first rest after a frame has been presented and once `soundAfterFirstFrame` is no longer pending.

The editor-at-rest test needs updating, because a message line now leaves in a frame of the interface alone. It should pin down three things. First, such a frame neither draws the act nor steps the car, while the first real redraw still catches up at most `CAR_MOST_LAG_MS`. Second, the back buffer after an interface-only frame matches, pixel for pixel, a frame drawn in full. Third, a scene change during a trial leads to a thrown-away pass followed by a full redraw.